Today the wallbox description records are published to the broker once, and if that publish fails, or the broker restarts without persistence and loses its retained messages, they never come back. A wallbox the charging controller doesn't know about gets no current. Also, a second unusable config file overwrites the earlier ".bad" copy. I want the records republished until the broker has them, and earlier bad copies kept.

Right now publish calls mqttClient_.Publish with QoS 2 and retained, and it discards the result. A failed publish is silently lost. Even a successful one is gone once a broker restarts without persistence, because the retained message goes with it. I'll record in publishedOn_ which ConnectionCount the current list was published on, and set it to 0 when a publish fails. I take the count before publishing, so a reconnect in the middle still counts as new. A new PublishIfDue on the Handler interface compares that value with the client's current count and republishes GetConfig when they differ. The registry calls it at every poll. It holds writeMutex_ so it serialises with SetConfig. It blocks on the broker's acknowledgement, but the client bounds that wait.

For the file kept aside, the rename to "<path>.bad" silently replaces an older copy. I'll move that logic into a public KeepAside function. It stats the file, refuses anything that is not a regular file, and tries ".bad", ".bad.1" and so on, using lstat to skip names that are taken. It stops at 1000 and leaves the file in place. Tests should check these points: successive names with no copy replaced, the limit when every name is taken, refusal of a directory or a missing path, and records coming back after the broker is stopped, a change is made, and the broker restarts.